A functor wrapped to be handed to another thread orders only what the posting thread did before the hand-over. If its call writes into its captures and the event is then destroyed on the posting thread (Qt can do that), the captures' destructors race with what the call did. Reaching the synchronization state also needs a pointer read that is itself not ordered. Moves are declared non-throwing even when the wrapped work's move can throw. The wrapper should give these guarantees for any work it holds.

Today Handed keeps a heap-allocated Token behind a unique_ptr. Each constructor, and the move constructor, calls Give on it. The call and the destructor each call Take. This orders the giver's writes before the call and before destruction, but nothing orders the call's own effects before destruction. When the call runs on the receiving thread and the destructor runs on the posting thread, destroying m_work (the captures) can race with writes the call made into them. There is a second problem: operator() must first read m_token from the other thread before Take can synchronize anything. That pointer was written by the posting thread, so the read is not covered by the synchronization it is trying to reach.

I will store the Token inline as m_place. The functor's own storage, which it keeps from its last move on, then carries the state, and reaching it needs only the functor's address. In operator(), after Take, a small RAII guard calls Give when the work returns or throws. The destructor's Take then sees everything the call did. Because every Handed, including a moved-from one, now owns its place and has given on it, the destructor can Take unconditionally and the null checks go away. The move constructor's noexcept should follow std::is_nothrow_move_constructible_v<Work> rather than promise it blindly. The memory include is no longer needed.

A test should run the call on a worker thread, have it mutate a capture, then destroy the functor on the posting thread under a thread sanitizer and expect no race report. It should also check that the call still returns the work's result. It should check that the noexcept of the move constructor matches Work's move, and it should cover a work that throws, where the guard must still give.